The benchmark today measures only start-up, appending a diary entry, child switches and first use of entry lists. It says nothing about how long it takes to open the everyday forms or to print reports, so a slowdown there goes unnoticed. Please extend it to time opening the journal and growth forms on the heavy child, showing the baby-names browser with a large name list, and producing a birth announcement and a 200-entry journal report as PDF. Report each with its target, as the other measurements are. It still needs to run headless.

The benchmark runs as a QCoreApplication. It seeds a temporary store under XDG_DATA_HOME and times appends, child switches and journal and full loads. Before the start-up timing it closes the database, since that timing launches the real program as child processes against the same directory. It then prints each median beside its floor and its target. No widget is ever created in the main process, so the forms and the report printing path are not measured at all.

To time forms I need a real QApplication, so the main process has to switch from QCoreApplication. The benchmark must keep running on a machine without a display. So, unless the caller has already chosen a platform, I set QT_QPA_PLATFORM to offscreen before the application object exists. I will not override it when it is already set, so someone can still watch it run on a real screen. The forms read from the database, so I reopen it once the start-up runs finish and close it only at the very end. I also release the entries again after the form measurements.

For a form, "open" should mean what a user sees: shown as a parent would show it, with activation filling it, and painted. I call show, force a repaint, process events, and stop the timer there. Then I reject the form so the next iteration starts from a closed state. The forms must exist as they do at start-up, so I call CreateForms, show MainWindow, and wait for its startup check to finish before timing anything. That wait uses QTest::qWaitFor with a 5000 ms limit. If only the form were opened, the heavy child's list would already be cached after the first pass. So before the journal form and again before the growth form I switch to kHeavy, which forces a fresh read each time. Every measurement takes seven runs and uses the median, matching the rest of the file.

The names browser needs a realistic volume. I fill BOYA and GIRLA with 20,000 rows each inside one transaction, clearing the tables first. The reports need a child with a known journal. I insert a child named TwoHundred and, with that child active, append 200 diary entries with varied dates. For printing, I redirect output to a PDF in the temp directory through ReportOutput's testing hook. I pick the category and report name, then invoke BitBtn1Click and time it. I reset the hook afterwards. Report output has to be real, so I delete the PDF before each run. If no non-empty file appears, the run returns -1, and the announcement check then fails instead of passing on a silent no-op.

The targets are under 50 ms for each of the journal and growth forms, and under 100 ms for the names browser. The birth announcement must be non-negative and under 150 ms. The 200-entry journal report has no target and only has to produce output. None of these has a floor, so the floor column is 0. Whether the reports form really exposes setCategory and BitBtn1Click as invokable, and has a combo named ReportName, still needs a look. invokeMethod only fails quietly, and the PDF-size check is the guard against that.

What the results should show is that each line appears with a plausible median and a pass or fail against its target. Both PDF reports should yield non-empty files. DestroyForms should run before the final database close, so nothing touches a closed store on exit.